Every table that any rule names is interned in full as it is read, even when a single scan is its only reader and keeps few of its rows. That costs time and memory, and it fills the value store with values no rule ever keeps. I want such a table to stay as its text until its one scan runs, so that only the rows the rule keeps get ids. Results, ids and row order must not change. Warnings about quoted constants must still see what each table holds, and the result must not depend on the number of threads.

Today `ReadRelation` gives ids to every row of a table whose name `needsIds` accepts. Any other table keeps its lines verbatim, and only a line that cannot be kept as it stands forces interning. At that point the earlier lines are cut again by the local `CutWhole`, which splits at commas for all fields but the last, and the last takes the rest of the line. The driver marks every table a rule names as needing ids, so nearly every table is interned in full. The executor is being taught to scan a text-only relation and intern only the rows it keeps. That only pays off if the driver leaves a table as text when one scan reads it and no fixpoint runs. Tables that a rule writes, or that more than one scan reads, still get ids as they are read.

Once a relation can reach rule time still text-only, three things in this file have to work on its text. First, the check behind `WarnQuotedConstants` currently looks the value up in the store and searches the column's ids. A text-only relation has empty id columns, and its values may not be in the store at all. So I need a `Holds` that works on the text when `textOnly` is set and keeps the id search otherwise. It uses `text.find(value, at)` to jump to the next line that contains the bytes anywhere, cuts that one line with `CutVerbatimRow`, and compares the wanted column exactly. A hit inside another field, or as part of a longer field, must not count, so on a mismatch it continues after that line. An empty value occurs in every line, so in that case it starts from `at` instead of searching.

Second, some paths may still need the ids of a table that stayed as text. For those I add `Materialise`. It walks the rows with `ForEachTextRow`, reserves `rows` in each column, and interns in chunks of about 4096 values through the batch `intern`. Each id goes to column `i % width`, which holds because chunks always contain whole rows. Then it clears `textOnly`. It does nothing for a relation that already has ids.

Third, the scan looks up values in columns that an earlier scan of the same rule already produced, instead of interning them. Looking them up one at a time means a cache miss per value. A batch `find` computes the `Key` for up to 32 texts and prefetches each one's slot, then resolves them in a second pass using `slot(text, key)`. A text of `0xffffffff` bytes or more yields `kNoId` without probing, and an empty slot also yields `kNoId`. It must return exactly what the single `find` would for each text. That is also why the store is only read during the threaded part of a scan.

I also replace `CutWhole` in `ReadRelation`'s fallback with `ForEachTextRow` over a temporary `Relation` whose `verbatim` holds the lines read so far. That way the reader, the scan, `Holds` and `Materialise` all cut rows the same way. Callers that now pass a mutable store, `DeriveRows` and the `Executor`, change in step.

Tests should check that `Holds` gives the same answer on a text-only relation as on the interned one. Cases to cover are a value found only in another column, a value that is a substring of a field, the empty value, and a value on the first and on the last line. They should check that batch `find` matches single `find`, including for missing values and across the 32-value batch boundary. `Materialise` should produce the same columns as reading the table with ids. Derived rows should match for text-only and interned tables at every thread count.